The grid's in-place editor defines its own button class under the same name, TEditButton, as a class in the edit controls. Two classes with one name in one program break the one-definition rule, and their destructors can get mixed up at link time. The grid button needs a distinct name so each class keeps its own behaviour.

Today the grid's in-place editor declares a local QWidget subclass called TEditButton. It draws the button at the right end of an ellipsis or pick-list editor. The edit controls elsewhere probably have their own TEditButton too. Both are ordinary classes at namespace scope, so the linker sees two definitions of the same class, which breaks the one-definition rule. Their vtables and destructors can then fold into one, and deleting one kind of button may run the other's destructor. I could wrap the grid's class in an anonymous namespace, but TInplaceEdit keeps a pointer to it in its header, behind a forward declaration. So renaming it is cleaner.

I'll rename the class to TInplaceEditButton. That covers its definition and constructor, the forward declaration and the FButton member in the header, and the construction in the TInplaceEdit constructor. I'll add a comment saying why the name differs. Other code that names the old class, if any, still needs a look. A test should create and destroy both kinds of button in one binary and check that each behaves as its own class.